The benchmarks that read the fake game's private memory each define their own Target struct and set up the memory block by hand: pid, size, allocation and opening the game client with its error check. They should share one setup so they stay in step and do not drift apart.

This benchmark declares a local Target holding a GameClient, pid, base and size. Its main() fills those in by hand: it allocates size bytes in the FakeGame, opens a client on game.pid(), and prints "cannot open the fake game" and returns 1 if that fails. The scan benchmark next to it repeats the same struct and much of the same setup. I am moving this into the shared test helpers as tarvo::test::BenchBlock, built by open_bench_block(game, size). Here Target becomes an alias for it, so g_target and every use of target.base, target.size, pid and client stay unchanged.

The error handling moves with the setup. open_bench_block must now cope with a client that fails to open, and I still need to check how it reports that. The fill with 0x5A stays in this file, because it is specific to this benchmark: it makes the pages real instead of the shared zero page. A test should confirm that the helper returns a block whose pid, base and size match the game, and whose client can read it.